The Win32 and Linux platform factories each carry their own copy of the rules for creating a bitmap and an offscreen context. Both have the same whole-pixel range check, the same "zero by zero means an empty bitmap" case, the same cleanup when the back-end fails to allocate, and the same steps for wrapping the image in a CBitmap. Because the copies are kept in step by hand, a fix to one can be missed in the other. Both platforms should use a single shared definition of these rules, and the behaviour callers see should stay the same.

Right now the Win32 createBitmap checks the graphics backend. It returns a default-constructed D2DBitmap or GdiplusBitmap for a 0×0 size. Otherwise it runs both dimensions through imageDimension, which rejects anything below 1.0, NaN, and anything above 32767.0, and truncates what remains. It then builds the bitmap and releases it again if size().x comes back 0. The Linux factory does the same with CairoBitmap, except that it detects failure through a null surface(). Each createOffscreenContext repeats the dimension check, calls createBitmap, wraps the result in a CBitmap, and drops the extra image reference. The code is duplicated line for line, and only the concrete bitmap class and the failure probe differ.

I'll switch both factories over to the shared platform/offscreenbitmap header. createSizedBitmap<T>(size) handles the empty, validated and failed-allocation cases for any back-end bitmap. createOffscreenBitmap(width, height, maker) does the validation, calls the given maker, and wraps the image in a CBitmap whose reference the caller then owns. On Win32 the maker is createBitmap, so the D2D or GDI+ choice stays in one place. On Linux it is createSizedBitmap<CairoBitmap> directly. One detail needs a look: the helper has to detect a failed allocation in a way that works for every back-end. Win32 checks size().x == 0 and Cairo checks surface(), so the shared check probably has to be size-based. I need to confirm that CairoBitmap reports a zero size when its surface is null. After the switch, the anonymous imageDimension disappears from the Win32 file, and gdiplusForced stays where it is. The caller still releases its reference on the CBitmap after handing it to the context.

Tests should cover several cases. createBitmap with (0,0) should still return an empty bitmap. Sizes such as (0,5), 0.5, NaN and 32768 should return null, while 32767 and 1 should succeed. A fractional size such as 10.7 should truncate to 10. createOffscreenContext should return null for invalid sizes and produce a context with the right size otherwise, on Cairo and on both Win32 back-ends. Reference counts should show no leak when allocation fails.